Several files each carry their own guard that stops a long-running counter from overflowing, and they disagree: some stop at a billion, others at the top of the 32-bit range. These guards should share one definition, so every counter stops the same way.

Right now this file keeps CountDown and CountUp in its anonymous namespace. Both stop a counter at plus or minus kCounterLimit, which is one billion, and they check against the step before adding or subtracting so the arithmetic never overflows. The progression code repeats the idea with its own AdvanceScreenTimer and kTimerLimit. The option and menu repeat counts stop at INT32_MAX, and effects has its own ClampToInt32. I am moving the saturating counters into one shared header and deleting the local copies here. If I kept them alongside the shared ones, the calls here would be ambiguous.

The call sites in this file should not need to change, so the shared CountUp and CountDown must still take a counter and a step. The other files call CountUp with only the counter, so the step probably defaults to one. The menu and option counts will now stop at the shared limit, not at INT32_MAX. I still need to confirm that nothing compares those counts against a value near that ceiling. Tests should check that a counter sitting at the limit stays there, that a step crossing the limit clamps exactly to it, and that CountDown stops at minus the limit.